Today the region weight grids, and the further region grids that come with them, are made over the whole grid on every process. After each process computes its own cells, process 0 gathers them so that it holds the whole grids. That costs memory and communication that grows with the grid. The aim is that each process keeps only its own band of these grids, with correct halo cells, like the other derived grids now do.

In make_region_weight_grids, every weight grid and further region grid is created with the rows first to last. The header comment says process 0 collects the computed cells into whole grids. After compute_region_weights, each grid in the loop goes through settings.gather_grid, then exchange_halo, then write_once. Process 0 therefore ends up holding the whole grid, although each process only computes its own cells. The slope and aspect code is being moved to the same rule that no process holds more than its band, so the region weights should follow it. I plan to ask band_rows for this process's own rows plus one halo row on each side. I then create the grids over band_first to band_last and drop the gather, so that exchange_halo alone fills the halo cells. The header comment needs to say the grids cover the band only.

Two things still need a check. First, compute_region_weights only writes its own cells into these grids, and it probably still reads the region grid's rows out to the transition distance. Second, write_once has to work with a grid that covers only a band. The MPI test can no longer read whole grids on process 0. It should collect a copy with gather_grid_copy and compare that against a single-process run, and it should also check the own and halo cells on every rank.